Pressing Enter in a confirmation panel can trigger an answer that destroys data: removing profiles, clearing memory, replacing parameters, overwriting a file, or exiting with unsaved data. Enter should never do that. The user should have to press the confirming button on purpose, and Escape should still cancel.

In this file, Confirm hands its title and lines to Services::Info.Show_Info with "Cancel" on the left and "Confirm" on the right. It returns whatever that panel returns. Other callers ask their loss questions the same way, so the question itself does not say that its confirming answer throws data away. As a result, Enter in these panels probably presses the default button just as it does in a harmless message.

I am routing Confirm through Services::Ask_Before_Loss, which is declared in state/Loss_Question.h, and I keep the same arguments and the same return convention. That way none of Confirm's callers change. The fix sits at the source of each question, not in a key rule inside Info that guesses from button captions, because captions like "Yes" or "Accept" also show up in questions that lose nothing. The same switch is needed for the profile removal, parameter replacement, channel-apply, custom-probe and unsaved-data questions. A test should check two things for each of these questions. Enter should press nothing and leave the panel waiting, and Escape should then cancel. The same texts asked plainly should still take Enter.